When the phone manager cannot open one device because it has no permission, but then connects to a device of a later pair, the user is never told about the refused device. They should learn why that device is not used, still only once, and later retries must not repeat the message.

In ProcessPhoneMessage, the timer::Connect branch calls ReportInaccessible only when Connect() fails. It then re-arms the retry timer. Now the device manager lets a pair whose devices cannot be opened stop hiding the next pair. So a refused adapter such as /dev/hidraw7 can sit beside an Sss device that opens. In that case Connect succeeds, the report is skipped, and the user is never told why the adapter is ignored. I'll store Connect's result, call ReportInaccessible unconditionally, and re-arm RetryConnectMs only when not connected. I am not moving the report into Connect, because the timer handler already owns this report-then-retry flow.

The case to watch is a repeated report. The existing test says a refused device is named once. ReportInaccessible probably dedupes already, but I should confirm. A test should pin down that connecting to Sss gives type 0xD301, and that inaccessible is exactly {"/dev/hidraw7"}. After another timer::Connect fires, inaccessible should still hold one entry.